When a conversion in the text window's left box meets a point it cannot convert (for example a latitude above 90, or a point outside the coordinate type or zone), the result row is still written with coordinates, and nobody is told. Those values can be mistaken for real results, and the failure is easy to miss. Such rows should carry no coordinates, keep the note that gives the reason, and the window should name the failed points by line and ID. For grid input, it should also warn when a zone number in Y puts points far from the left meridian.

Today `ConvertRows` loops over the read points and calls each conversion's `convert` lambda. It writes whatever X and Y texts come back through `ResultRow`, along with the notes. Only a `NumberError` drops a row. A conversion that "fails" in the geodetic sense does not throw. `GeodeticToGauss` or `GaussToGeodetic` instead returns a note such as "?纬度X>90", and the coordinate texts beside it are formatted anyway. So the output shows coordinates for a point that was never converted. The only sign of trouble is a remark at the end of the line, and after the conversion nothing speaks up.

The free-text conversion has the same problem, and the row code is shared. So I don't want the fix inside these lambdas. I am adding `PointResultRow` in the row module. It checks each note with `FailureOfNote`, and on a failure it writes the row with empty X and Y, keeping the ID, height and notes. It also records the point in a `FailedTextPoint` list with its source line and trimmed ID. `ConvertRows` needs that list from the caller, so I pass a `std::vector<FailedTextPoint>&` in. I also pass `p.lines[i]`, because the lambda only sees x and y and cannot know the line. I could have returned a failure flag inside `RowTexts`, but each lambda would then repeat the note check. Putting the check in one place keeps every conversion consistent.

Change zone produces two notes, one per pass. If either note holds a failure, the whole row loses its coordinates. That is right, because the second pass works on values the first one could not produce. Rows that throw `NumberError` are still left out as before. This change does not touch them.

After each conversion the window has to speak. A small helper, `SayWhatWasNotConverted`, builds the messages. It adds `FailedTextPointsMessage` for the failures, with "左侧栏" as the box. That message lists the first five points and then "……（共 N 个点）". For grid input it also adds `FarZonedPointsMessage` against `o.leftMeridian`. When both are present, it joins them with a blank line and shows them in one `ShowMessage`. When there is nothing to say, there is no dialog.

The far-zone check applies only where Y is a grid coordinate that may carry a zone number. That means `GridToLatLongText` and `ChangeZoneText` pass `zoned` true. `LatLongToGridText` passes false, because its Y is a longitude. I call the helper after `boxes.output` is assembled, so the results are already written when the message appears. All of this depends on `TextPoints` carrying `lines` filled in by the reading code. I still need to confirm that `ReadInput` sets it for every point index from 1 to count.

Tests should pin down several things. A latitude above 90 in latitude-to-grid gives a row with the ID and note but no coordinates, and a message that names its line. Six failed points list five, followed by the total count. A change-zone point whose first pass fails comes out blank. A grid Y whose zone number sits far from the left meridian raises the far-zone warning in grid-to-latitude/longitude and change zone, but not in latitude-to-grid. A clean run shows no message at all.